The SMBIOS table walker lives in the pcident identification tool, but vidavari and synapse also depend on it. They have to reach into pcident's headers and namespace to get it. The walker should belong to the shared nvx smbios platform code, so other tools can use it without depending on pcident.

Today SmbiosTable is declared in pcident/SmbiosTable.h inside namespace pcident. It already builds on nvx::smbios pieces such as PhysicalMemory, Bytes and the entry-point code. Its implementation even pulls in all of nvx::smbios with a using-directive. That means vidavari's MachineCode and RunVidavari take a pcident::SmbiosTable&, and its main builds one. So a small machine-code tool is tied to another tool's namespace, even though the class is really platform code. I am moving the header, source and test into nvx/smbios under namespace nvx::smbios, and the test helper TableOf moves into nvx::smbios::testing.

A compatibility header in pcident would leave the odd dependency standing. Instead I update every user. In this header, that means the include and both signatures. pcident's own headers get a using-declaration so that its existing SmbiosTable spellings keep compiling. Behaviour should not change. The moved table tests should still pass, and vidavari should still return codes 1 to 254, or kUnidentified when the table or both names are missing.